Users of books that were made before newer commands such as "导入常用结转模板" and "导入标准报表" got their catalogue nodes, or of books restored from the earlier program, have no rights rows for those commands. So even the administrator finds the commands disabled, and the rights tree does not list them. Opening such a book should give every existing user the missing rights, following what that user already holds for the parent group.

When a book is opened, openBook already tries addMissingBookIndexes so that older books pick up their indexes. It ignores a DbError, because a read-only or busy book, or a user without the right, works without them. Rights rows are only ever written by writrightlist, which writes one row per catalogue node when a user is created. A node added to the catalogue later never reaches the users who already exist. Because a command is enabled exactly when the user's row for it is granted, a missing row means a disabled command. I'll call a new helper in the users code, addMissingRightRows, right after the index step. It gets its own try/catch so that a failure in one step does not skip the other, and it needs the users/rights.h include.

The helper gives each missing row the flag of its parent node's row. The catalogue lists parents before children, so a new group passes its flag down to its children. Users who have no rows at all are left alone. The helper should run as one transaction and return the number of rows it added. The test should delete two nodes' rows and check that the right number of rows come back. A second call should add nothing. The administrator should get both commands. A clerk should get only the one under the group he holds. The restored rows should carry the catalogue's parent, command and caption.